When the Kodi XML editor lists the .xml files in the device's userdata folder, it reads find's output line by line. A file whose name holds a line break becomes broken or bogus entries, and error text can slip in. The listing should give each real file exactly once, with its whole name.

Today KodiXmlEdit::edit runs busybox find with -maxdepth 1 -name and the pattern as one word. It takes the output as a QString, splits it with outputLines, and keeps every line that starts with userdata. It treats "No such file or directory" anywhere in the output as failure. A name holding a line break splits into two lines, and the first half may even pass the startsWith test as a wrong path. Reading the output as QString would also cut it at the first NUL. I get the bytes with runAdbCommandBytes and end the find with printedPathsEnd, the same way the file dialog does. Then printedPaths gives the NUL-ended paths in find's order, with the error lines already left out.

Since errors no longer reach the path list, the check for the error text goes away. An empty file list is the only sign of failure, and I still keep the startsWith(userdata) filter. The log now gets the raw bytes decoded as UTF-8. The tests should pin down that printedPaths splits on NUL and drops text that no NUL ends, and that a name holding a line break comes back whole.